A batch of ctb-report can only be sent to the one report server the installation settings name. Spreading a batch over several standbys requires listing them on the command line every time. The installation settings should let an administrator list several report servers for batches, each one a full libpq connection string or service name, read in a fixed order.

A report server named in the settings must also never carry a password. Today a connection string with one is accepted silently, and others can read both the file and process lists. Passwords belong in libpq's password file.

Today loadChecked reads report_server as a plain string with toString().trimmed() and takes it as it is. There is nothing that lists several servers. Two things are wrong with that. If report_server names several hosts, as in "host=a,b", QSettings parses the comma-separated value as a QStringList, so toString() probably does not give back what was written. And a connection string holding a password is stored without any complaint, even though the header's own comment says login passwords never live in this file.

For the list I want numbered keys, report_servers_1, report_servers_2 and so on, not one key with a separator. Any separator I could pick, comma or semicolon, can occur inside a connection string's quoted value, and QSettings already splits on commas. I match keys against ^report_servers_([0-9]{1,6})$ and put them in a std::map keyed by the number, so the list follows the numbers and not the order in the file. That puts 2 before 10. Keys that don't match, such as report_servers_x, are ignored. Empty entries are skipped, so a blank report_servers_3 is dropped rather than becoming an empty server. Each value goes through the same helper as report_server. That helper joins a QStringList back with commas, trims the result, and refuses it when it carries a password.

Password detection should use libpq itself. PQconninfoParse accepts both keyword strings and postgresql:// URIs, so a user:secret@ URI and a ?password= query are both caught. A value like dbname='password of the day' is not flagged, because the word only appears inside a quoted value. passfile= is fine. When libpq cannot parse the string (a service name, or something malformed such as "PASSWORD = 'a b'" or a bare "password"), the only signal left is whether the text contains "password", compared without regard to case. That is a false positive for any string libpq cannot parse that happens to contain the word, a service name among them, which is an acceptable cost. The parse result is released through a unique_ptr with PQconninfoFree, and the error string with PQfreemem. carriesPassword has to be public and declared in the header, because the command line's server option should refuse the same strings. That caller still needs checking.

The header needs reportServers as a QStringList, with its include. The loadChecked comment should say that a password now also throws SettingsError. The sample block should show the numbered keys. The error message names the key and the file path through shown(), and points the user to ~/.pgpass or PGPASSFILE.

Tests should pin the cases for carriesPassword: plain keywords, a service name, passfile, a quoted "password" value, a keyword password, an uppercase unparsable one, URI userinfo, a URI query, and a URI without a password. A settings file with keys out of order, including 10, a non-numeric key, an empty key and a comma-separated report_server, should come back as a, b, "c,d port=5432,5433" and "host=e,f". A password in either a numbered entry or report_server should make loadChecked throw SettingsError.